The transport-stream check accepts data whose sync bytes fall in step even when the continuity counters never advance. A directory of 8.3 photo names, for example, can pass as MPEG-TS. Counters stuck at one value on a PID should count as broken, while a genuine single resend of a packet stays acceptable, so that false carvings stop.

Right now each PID keeps only its last counter. A payload packet is in step if its counter is the last one plus one (mod 16), or if it equals the last one, which is how a packet sent twice is tolerated. Because that tolerance has no limit, a PID whose counter is frozen passes every packet. Junk with a fixed header after each 0x47 therefore earns repeats and no breaks, and `credible()` says yes. The fix is to allow the repeat only once in a row. I'll store a pair per PID in `FCounters`: the count, and whether it just came twice. A payload packet with the same count is then in step only if the previous one was not already a repeat. Adaptation-only packets still must keep the count, and they store the flag as false. A set discontinuity indicator still excuses a break. The test should cover counters that never count, a new PID in every packet, packets with neither payload nor adaptation field, and a photo folder, all rejected. Null packets mixed with a counting stream must stay accepted. I still need to check that null packets return early before the counter check, since their counters do not count.